On the assistant's start screen, the two stage-choice panels always show their Castilian captions, whatever language the run uses. They should read in the run's language. The ESO choice should be named as that language's texts name it, so Basque uses its own letters. The Bachillerato choice should be a short form that fits whole inside its bevelled panel in large letters.

Today TForm5::FormCreate sizes the label to Panel1 and sets up the text-panel state. It never touches the captions of Panel2 and Panel3, so those keep the layout's Castilian wording in every language. The ESO name already exists among the run's UI texts: entry 12 of enlace::UI should give "DBH" for Basque and "ESO" elsewhere, so I can use it directly. The full Bachillerato word (UI text 33) is too long to stand whole on its panel in large letters. Cutting it automatically would not match how each language abbreviates it, so I want a per-language short form. That form belongs in the Idioma table as bachilleratoCorto, and I read it through IdiomaDeLaEjecucion(). Every row then needs a value: BACHILL., BATXILL., BACHAR., BATXIL.

For tests, the table test should check that each short form ends in a stop and, without the stop, is a prefix of the upper-cased word. The assistant test should check both captions in each of the four languages. It should also check that each caption's text width is no more than the panel width minus four bevel widths.